RecoveredKindsText builds its summary of recovered items from seven nearly identical if-blocks, one for each item kind. It is repetitive, and when a kind is added it is easy to forget a block or get a label wrong. Make the kinds, and their singular and plural labels, read as one table. The output must not change: same order, same wording, and "nothing" when every count is zero.

Right now RecoveredKindsText checks each counter on RecoveryTally in turn: mail, appointments, contacts, tasks, notes, journal, lists. For every counter above zero it appends Counted(count, singular, plural). Then it joins the parts with ", ", or returns "nothing" if there are no parts. The seven blocks differ only in the member they read and the two labels, so the real data is hidden inside control flow. I'd rather collect it in one local table and loop over it. The same cleanup is happening in the writer, where the repeated freed-item sequence becomes a single helper.

I'm using pointers-to-member (int RecoveryTally::*) so each table row names its field directly. That keeps the fields type-checked and spares a lambda per row. It does assume every counter is an int member, so I'll confirm the types in RecoveryTally. The table order has to match the current order exactly, because the output string depends on it. The `> 0` test stays, so zero counts are still skipped. A test should pin down several things: an empty tally gives "nothing"; a mix of counts gives the ordered, comma-joined text; a count of 1 uses the singular label and a larger count the plural; and the irregular "journal entry"/"journal entries" pair comes out right.